The memory board only plays at one fixed pace. The faces show for a set memorise time, and a countdown bar then pushes the player to answer. Nothing is read aloud. Some players, such as young children or people who read slowly or not at all, cannot keep up or cannot read the names. The settings panel should offer two things. One is a switch to have the names spoken. The other is a choice of tempo: "gewoon", "rustig" or "zonder klok". Both choices should be kept between runs.

While a name is spoken, its face should be marked. Without a clock, the player ends the memorise time with a "Klaar!" button. Resting the pointer on an answer should say that name. Clicking the board should stop the speech.

The sound panel, fraInstellen3, now holds only the "aan / uit" checkbox for effects and a Sluiten button. Its rectangle is sized for just those two. The window has three timers: m_tmrTijd, m_tmrTijd2 and m_tmrTitel. syncTimers starts the first two with whatever interval they already have, so the pace is fixed. The model side is growing a Speech service in its Services, a Tempo setting, and a names timer that steps through the faces. The window has to present all of this and feed input back into the model.

For the panel I add chkSpreken plus a tempo label with three radio buttons. The buttons use the shipped tempo pictures as icons and tempoWord for their captions and accessible names. They connect through toggled, not clicked, as the answer options already do, because the accessibility bus checks a button without clicking it. All of this no longer fits in the panel, so I grow the rectangle upwards from its designed spot and move Sluiten to the bottom. I also give chkGeluid an accessible name, since a test checks that every control in the panel has an accessible name or a text. The initial checked states come from m_model.playSettings(), so the kept values show up at once.

syncTimers changes so the lambda takes an interval. The memorise and countdown intervals then come from the model and depend on the tempo. A third timer, m_tmrNamen, is wired to nameTick with the model's nameStepInterval. Letting the model own the intervals keeps the window dumb. I could have set the intervals once in the constructor, but a tempo change counts from the next turn, and starting each timer with the current interval handles that for free. closeBoard stops the new timer and the speech as well, so nothing talks after the window is gone.

For the visuals, shpNaam is a transparent styled widget with an orange border. It is laid over the face image at spokenPlace and enlarged by a margin. It is transparent for mouse events so it never steals clicks. It is shown only when a place is being spoken and that face is visible. I bound-check spoken against faceCount before I index m_imgSmileyB. The Klaar button sits under the four faces; with six faces the column is full, so it goes at the foot of the picture beside them. Its visibility follows readyButtonVisible. The progress bar is hidden when barVisible is false, because without a clock it means nothing. Enter clicks Klaar when it is shown, after Starten. render releases focus from Klaar when it hides, just as it does for the other controls.

Hover speech goes through an event filter on the answer options. Enter always counts. FocusIn counts only outside m_rendering, because the board itself focuses an answer when the question opens, and that should not trigger speech. mousePressEvent calls stopSpeaking before anything else. Presses on faces and labels pass through to the board, so any click on the board cuts off speech, as intended.

The stacking list needs Klaar among the front widgets, and shpNaam must sit above the name labels. Tests should confirm several things: the panel has both switches with the right text, accessible names and icons; the kept settings set the initial checks; choosing a tempo changes the timer intervals on the next turn; the names timer marks each face in order and clears at the end; Klaar appears only in "zonder klok" and ends the memorise time; hovering an option says its name; and the window's own focus on opening does not.